In the report preview dialog, the outline and thumbnail side panels can be dragged to any width next to the page preview, and the outline can shrink down to a cramped minimum. The thumbnail panel already has a fixed width sized to its images, so resizing the panels adds nothing and makes the layout look unsteady. The panels should sit at steady, sensible widths beside the preview, with the page preview taking all the remaining space. There should be no draggable divider between them.

Right now the constructor of ReportPreviewDialog puts m_outline, m_thumbnails and m_preview in a horizontal QSplitter. It turns off collapsing, gives the preview stretch factor 1, and adds the splitter to the main vertical layout with stretch 1. The outline only has a minimum width of 120, so the user can drag it wider or narrower. The thumbnail list already gets setFixedWidth, computed from ThumbnailWidth, ThumbnailDeadSpace and twice the scroll bar extent, so its handle does nothing useful. The resize handles are the only thing the splitter adds, and they are exactly what I want to get rid of.

Plan: replace the splitter with a plain QHBoxLayout that has zero margins and zero spacing. Give the preview stretch 1, and add that layout to the outer layout with the same stretch 1 the splitter had. Pin the outline with setFixedWidth(150) so it no longer depends on how the user sized it. I considered keeping the splitter and hiding or disabling its handles, but that keeps a widget whose only job is resizing, which is backwards. A layout is simpler and fits the "fixed side panels" intent. Once nothing uses QSplitter, its include can go.

Both panels start hidden. With zero spacing, a hidden panel should leave no gap, and the preview should take the full width. That is worth checking after toggling each panel on and off. A test should confirm three things: the outline width stays at 150 when the dialog is resized, the thumbnail width stays at its computed value, and m_preview takes up the extra width.